The configured overlays, such as the timestamp and frame number text, are not drawn into recordings. The overlay painter only knows how to draw on a QImage. The engine's video input hook hands over its own bitmap, and nothing connects the two. Overlays should be burned into every captured frame, whatever pixel format the engine delivers.

Today TOverlayPainter::PaintFrame draws on a QImage that already lies over a frame's rows. The encoder's video input hook supplies a TBitmap on the engine's thread, with the canvas held. There is no way to turn that bitmap into a QImage. I want to wrap the bitmap's rows directly, with no copy, so the drawing lands in the pixels the engine writes back when Update stays set. Painting into a copy would mean copying it back afterwards, which is wasted work on every frame.

I need a mapping from TBitmapFormat to QImage::Format: Indexed8, RGB555, RGB16 and BGR888, with RGB32 as the fallback. An 8-bit bitmap must get the engine's palette as its color table. An empty bitmap yields a null image and is skipped. The recording controller then has to install the hook and paint with the frame number the hook gives it. A test should check the format mapping, the palette on indexed bitmaps, and that painting changes the bitmap's own bytes.